When I move a control in the plug-in's editor, the host never learns the new value. Dragging a slider tells the host only that an edit began and ended. No value arrives in between, so host automation records nothing. Importing a tone file or learning a controller mapping also changes the tone without the host noticing. The host should get every edit as a gesture on the parameter the control changes, carrying each new value. It should be told to re-read the tone when broader state changes, so that automation and saved projects match what the editor shows.

Right now the editor inherits `beginEdit`/`endEdit` from `AEffGUIEditor` as non-virtual calls that pass the control's tag straight to the host as a parameter index. A control's tag is not always its parameter. Radio groups and SLOT bits stand for CON, WF and OpMsk, and the editor's own controls, such as the DEC/HEX switch and the file commands, edit no parameter at all. Meanwhile `CForm::valueChanged` writes through `driver_->setToneByte` and never reports the value, so the host sees brackets with nothing inside them.

I'll make the base's `beginEdit`/`endEdit` virtual and override them in `ZELKEdit`. The overrides map each tag through `ParameterTable::parameterOf`, and a result of -1 means the host hears nothing. The editor gets a reference to a host-notification object that outlives it. A `parameterWritten(tag)` call after each `setToneByte` in `CForm` sends the parameter's normalised value, read back from the current program's tone. Reading it back, rather than converting the control's byte, keeps the value correct for the radio groups.

`stateChanged` covers imports. The exception is an import that could not open the file, which leaves the bank alone; an import that fails partway has still changed tones. It also covers a learned mapping, which must be reported from `idle`, never from the audio thread. For the import check, `kLineBits` moves out of `toneFileText`. I'll track the open gesture so that closing the window mid-drag still ends it.

Tests should check that a drag gives exactly one begin, one automate per value and one end. Every field control should be one gesture on its parameter, the editor's own controls should send nothing, and the plug-in's parameter should afterwards hold the new value.